The input-script format that records a replay has no way to say how well the computer plays a colour, so every scripted match runs the computer at Normal. Scripts should accept a line such as "computer red hard" (strength easy, normal or hard), so replays at other strengths can be recorded and checked.

The script parser's line() handles one verb per line: seed, timeseed, date, person, ms, hold and others. Nothing there touches strength, although the script struct now carries a ComputerLevels, and the replay reader accepts per-colour strengths from a later version on. Because line() is the only way into the script, a recorded match can never carry anything but Normal. I'll add a "computer" verb that takes exactly three words, a colour that colourOf accepts (it returns a value of at least 0) and a word parseComputerLevel accepts. It sets script.levels for that colour. I'm reusing the parser the sim's --levels option uses, so the spelling matches, rather than writing a separate parser.

On any other shape it falls through to the usual error. Edge cases: an unknown colour, a bad strength, or a wrong word count all end up in that error path. A colour a person plays can still be given a strength. The recorder resets to Normal any colour the computer never played, so that is harmless. Tests should pin down that "computer red hard" sets red to Hard, that bad forms are rejected, and that other colours stay Normal.